The "no records server is configured (QL_RECORDS_SERVER)" check in RecordStore is copied into several places: saveOnServer, sendPending, read, addRecords and withDatabase. Each copy repeats the same message text. Any new code path that opens the server has to remember to add its own copy, and the wording can drift between copies. The goal is for every server access to report this same error whenever no server is configured, without each caller having to guard for it. sendPending still has to fail, not quietly succeed, when nothing is pending and there is no server.

Right now every public entry point that talks to the PostgreSQL server first calls hasServer() and, if it returns false, writes the literal "no records server is configured (QL_RECORDS_SERVER)" into *error and returns false. saveOnServer, read, addRecords (for a non-local target) and withDatabase all follow that check with a call to openServer. openServer itself only checks that the QPSQL driver is available and then connects. The real requirement, which is that no server connection is attempted without a configured server, therefore lives with the callers and not with the function that opens the connection.

I'm moving the hasServer() check to the top of openServer, ahead of the driver check, and putting the message in a small helper in the anonymous namespace so the text exists in one place. With that done, saveOnServer, addRecords, read and withDatabase can drop their own guards. In read and withDatabase the else branch shrinks to a plain "else if (!openServer(...)) return false". An error that came from a caller's guard now comes from openServer, so callers still get a false return with the same message. The order stays the same: a missing server is still reported before a missing driver. That seems right, because configuration is the more basic problem.

sendPending is the exception, and it keeps its own early check. It first reads the pending queue from the station's local database. If the queue is empty it would probably return success without ever calling openServer, so an unconfigured setup would look as if everything had been sent. I keep that check, make it use the shared helper, and add a comment explaining why it has to run before the local read. One more ordering change in saveOnServer and addRecords: a Connection object for QPSQL is now constructed before the server check fails. That looks harmless, but it's worth confirming that Connection's constructor doesn't do anything that needs a server.

Tests should confirm that with QL_RECORDS_SERVER unset, saveOnServer, read(Server), addRecords(Server) with a non-empty list, withDatabase(Server) and sendPending all return false with exactly this message. sendPending should fail even when nothing is pending. addRecords with an empty list should still return true, since it returns before opening anything. The local paths should be unaffected.